A unit that was programmed before keeps its old programmed marker (the two bytes at 3072) while it is being reprogrammed or erased. The marker is only written at the very end, so if a run is cut short, the unit still counts as programmed. Its next connection then reads a memory that is half old and half new as if it were valid. I want a programming or erase run to make the unit count as not programmed before it rewrites anything. Only a complete programming should leave the unit marked as programmed again.

Today `PassiProgrammazione` builds its frames in this order: the external blocks from 0 up to `FineEsternaProgrammata`, then the internal blocks from `PrimoInterno` (3074) to `FineInternaScritta`, then the image's marker at `Marcatore`. `PassiAzzeramento` follows the same shape, filling with FF and writing FFFF into the marker last. Putting the marker last only protects a unit that was blank to begin with. A unit that already carries a valid marker keeps it through every block write. If the run stops partway, that stale marker vouches for a memory that is now mixed. The fix has to take the marker down first, and then put the final marker up last as before.

I'll add a small helper, `MarcatoreAzzerato(codice)`. It returns one "S" frame writing "FFFF" at `Marcatore`, with `Marcatore` as the step's third field, the same way the erase's closing marker step has it. Both sequences start their vector with it, under their own marker code (`CodiceProgMarcatore` or `CodiceAzzMarcatore`), so the window reports it like the other marker step. I prefer this to a full erase before programming, which would double the run for no gain. Since `PrimoInterno` already skips the marker's two bytes, the block loops are untouched. Only the comment on `PrimoInterno` needs to say that those bytes now go first and last. The erase ends up writing FFFF twice. That is redundant but harmless, and it keeps the closing step identical to today's.

The header's descriptions must follow. Programming becomes 93 or 94 frames and erase becomes 125, with the reason for the double marker write spelled out. Tests should pin down that each sequence's first frame is the FFFF marker write at 3072 and that the marker write is still the final step of the erase, or the final step before the optional date in programming. They should also check the new frame totals. The sequence runner and its progress reporting probably count on these totals, so that needs a look.